Sheet parts made of several quilts that do not touch one another come out invalid when shape healing is off. Every face of such a quilt chain lands in one shell, and a shell whose faces fall into separate islands is not a valid connected shell. The vahana skid parts (left_skid.prt, right_skid.prt) show this when read without healing. Read unhealed, such a part should give one valid shell per group of faces joined through shared edges. Solid parts and sheets that already hang together should come out as before.

Today BuildQuiltShape gathers the converted faces of a chain into one TopoDS_Shell, aShell, and uses it directly as aShape. Only when healing is on does FixShape get a chance to repair it, and if FixShape throws, the code falls back to that same shell. On a sheet part whose quilts never meet, that shell holds faces in islands with no shared edge between them. The raw result is then topologically wrong: a shell is expected to be connected, so validity checks reject it. A checker that counts shells would also see one shell where there are really several surfaces. The solid pass does not have this problem in the same way, because those faces must close into one solid anyway, so I only want to split on the sheet pass.

I add a helper, ConnectedShells, that takes the shell and either returns it unchanged or returns a compound of one shell per connected component. To find the components I map the faces into a TopTools_IndexedMapOfShape and run a union-find over their indices, with path halving in the root lookup. MapShapesAndAncestors from edges to faces supplies the adjacency. For each edge I merge the roots of all faces on it into the smallest index. Always attaching the larger root under the smaller one keeps the structure acyclic, and the root of a group is then its lowest-indexed face. Map indices start at 1, so the parent vector is sized Extent()+1 and slot 0 is unused.

To build the output I walk the shell's own children with TopoDS_Iterator, not the map. That keeps each face's original orientation and the original face order within each group. Groups appear in the order their first face is met. I create a shell lazily per root and add faces to it. If only one group results, I return the original shell untouched rather than a rebuilt copy, so connected sheets behave exactly as before. With fewer than two faces I skip the work altogether. Another option would be to leave the splitting to FixShape, since healing can reorganise shells. But the unhealed path must stand on its own, and the fallback after a healing failure needs a valid shape too. So the grouped shape, aGrouped, becomes both FixShape's input and the catch-branch fallback. The solid pass still passes aShell wrapped as a TopoDS_Shape.

Edge cases follow. An edge bounding a single face still looks up its root, and the merge loop simply compares that face with itself. Because every face in the shell is in the map, FindIndex never returns 0 for them. The returned type changes from shell to compound in the split case. Downstream code that assumes aShape is a shell probably needs a look. That includes the history mapping through aHistory and the later code that attaches faces to their quilt entries in aConverted. Since the faces themselves are the same TopoDS_Face objects, only re-parented, face-level history should still resolve.

The new header includes are TopTools_IndexedDataMapOfShapeListOfShape, TopTools_ListIteratorOfListOfShape, and <algorithm> for std::min and std::max. BRep_Builder and TopoDS_Compound are already in use in this file.

The tests need to read parts with healing off. The geometry reference test is gaining a ReadOurs variant with healing disabled and a PartsValidWithoutHealing case, which pins the skid parts to zero solids, four shells and a valid, non-closed result. The same test checks the wheel parts, whose fix sits in the rational-profile mapping elsewhere, at one solid and one closed shell. A smaller unit test on ConnectedShells could also cover two disjoint faces yielding a compound of two shells, and a connected pair coming back as the very same shell.